The winding figure's caption gives millimetre sizes through a formatting helper in the winding-plan texts. That formatting now lives with the shared figure rows. Captions should read exactly as the plan's columns do, including how a size too small for one decimal place is written.

Today `millimetres` calls `calc::FigureText(value, 1)` from the winding-plan texts header. Figure formatting has moved into a common `NumberRow` in `calc/figures.h`. It takes a `RowSpec` with decimals and a `SmallFigure` policy. The plan's own columns use `SmallFigure::BareStep`: a value that rounds to zero reads "меньше 0,1" (or similar) with no unit appended. So the caption should build its text the same way, with `.decimals = 1` and `.small = calc::SmallFigure::BareStep`, and take `.text` from the row. The include then switches to `calc/figures.h`. I pass a plain double. Whether that converts cleanly into `Figure<double>` still needs a look.

I'm not choosing `NamesUnit`. The caption already puts "мм" after the number, so the unit would show up twice. A test should cover three cases: a size of 50 gives the usual formatted number, a tiny size gives the "меньше" text without the unit, and a huge value gives the too-large wording. Other callers of `FigureText` probably need the same migration.